Two tests here rest on wrong assumptions. The calendar-clear test expects a date-time blank with no colon, but the "!99/99/9999 !99:99 >ll;1; " mask keeps its literal ':' in the blank text. The closed-dataset ShowBlob test closes and reopens the shared fixture's dataset and keeps using a field pointer taken before the close. Both tests should check the real behaviour without depending on that fixture's lifecycle.

For ltCalendarDateTime, runCalendar's clear writes the mask's blank text. The mask "!99/99/9999 !99:99 >ll;1; " has literal '/' and ':' characters, and with the literals kept, the blank should read "  /  /       :     ". The current expectation drops the colon and pads with spaces, which is just a wrong expectation. I only correct the string. The ltCalendarDate and ltCalendarPeriod rows already include their literals and stay as they are.

The ShowBlob case currently takes NOTES from data.Ds, closes data.Ds, calls ShowBlob and reopens it. Closing a dataset probably tears down or rebuilds its fields, so the pointer may go stale, and the test also changes the shared fixture mid-test. I'd rather build a separate TKldDataSet on the same data.Container and the "Docs" table, never open it, and attach a standalone TMemoField named NOTES to it. That gives a field whose dataset really is closed, and data.Ds is left alone. The field is a local declared after the dataset, so it is destroyed first. I detach it with SetDataSet(nullptr) at the end so its teardown probably doesn't reach into the dataset's field bookkeeping. The test should still pin down that the viewer opens modally with no Field(), a disabled actSaveToFile and an empty Memo. It also needs the DateUtils include, which other helpers here probably need too.